The first-print benchmark against the floor gives a per-line read time and an overall print-to-floor ratio. It does not say how much of that ratio comes from the host library reading rows into a recordset. I want a reported ratio of that read step against the whole floor, taken as a median of per-iteration ratios like the others, so the read's share of the gap shows directly.

BM_FirstPrintAgainstFloor runs its iterations and for each one collects engine_us, read_us and floor_us as microseconds per line. It also collects ratios, which is print over least, and every_column_ratios, which is print over whole. After the loop it publishes the median of each as a counter. The read time, engine.read(), is only reported per line. Dividing median read_us by median floor_us gives a ratio of medians, not the median of per-iteration ratios that the "ratio" counter uses, so the two numbers can't be compared cleanly.

I'll add a read_ratios vector next to the others. In each iteration I push engine.read().count() / least.count(), using the same least that the print ratio uses. After the loop I publish Median(read_ratios) as "read_ratio". Because this mirrors how ratios is built, read_ratio and ratio stay directly comparable, and the gap between them is the print's cost after the read. The early-return path before the loop already skips every counter, so nothing new is needed there. A zero least would produce an inf or NaN, but that risk already exists for ratios, so the new counter behaves the same way. I also need to extend the comment above the function to describe the new counter. A check should confirm that read_ratio is present and no greater than ratio, assuming the read is part of the print.